When AddRecord on the disk record manager fails partway and the file is left holding a commit that no journal can undo, callers cannot tell this from an ordinary refusal. The caller should get a distinct error (30533) after the usual undo, so that file damage is reported rather than hidden as a plain False.

Today the header only promises that a refused record leaves nothing behind: no slot, no count, no new page and no index entry. AddRecord returns False and the undo runs. That promise cannot hold when a step has already been committed to the file and no journal exists to roll it back. A plain False would then suggest a clean state that the file does not actually have. I want that case to raise refusal 30533 once the same undo has run. Raising is better than overloading the bool return, because callers already read False as "nothing changed."

The implementation probably has to detect a commit that cannot be reversed, probably when no journal is active. The existing undo steps should still run first, and only then should the error be raised. The error code also probably needs registering wherever error codes and messages are defined. Tests should pin two things. The ordinary failure still returns False with everything undone. The unjournaled committed case raises 30533, and everything that could be undone was undone before it was raised.